In the statistics window, hovering over the results table shows nothing. It should show a tooltip that says in words what the counts mean: the rate the table is computed at, the lower amplitude threshold and the voltage threshold. For example "со скоростью 654 в секунду", "больше 1" and "меньше 0,16 В". A reader should not have to work out from the settings what the numbers stand for.

The results tree, form.lvStat, is filled with rows, but as far as I know neither the tree nor its items carry a tooltip. The description of what was counted lives only in the settings the window was opened with. The simplest fix is to set a tooltip on the tree widget itself whenever the statistics are computed, built from the current rate and thresholds. A hover anywhere over the viewport, including over a row, then falls through to the widget's tooltip, as long as the items keep no tooltips of their own. I would rather not set a tooltip on every item: that means more work per refresh and it duplicates the text. The numbers have to be formatted the way the rest of the window formats them. The voltage uses a comma decimal separator ("0,16 В"), so the locale-aware formatting already used elsewhere probably needs reusing. The text must also be rebuilt whenever the parameters change.

The test should hover over an actual row, such as top-level item 2. It sends a QHelpEvent of type ToolTip to the viewport at the row's centre and reads QToolTip::text(). It checks that the text contains the rate phrase, the "больше 1" threshold and the "меньше 0,16 В" voltage, then hides the tooltip so later tests start clean.